The documents, frames and views made by a multi-document template can only be built by their default constructors, so anything they need from the program, such as settings, the text output or the running transfer, has to come from one global. That makes the program's state hard to follow and hard to replace in tests. A template should be able to hand the document, frame and view a shared application object when it makes them, while templates that need nothing keep working as they do now.

Today MakeMultiDocTemplate stores three captureless lambdas. They build D and V with no arguments and F from the template's resource id only. Because of that, a view or document that needs program state reaches for a global accessor. The application is moving that state into a context object it owns, and these classes need a way to receive it. I also notice that MatchDocType, InitialUpdateFrame and SetDefaultTitle on CDocTemplate are declared virtual. I want to drop that, but only after checking that no derived template overrides them, because an override marked as such would stop compiling.

I'll make the helper variadic: trailing arguments taken as Args&... and captured by reference in all three factories. D and V get them directly, and F gets them after the resource id. Capturing by reference is deliberate. The context is a single long-lived object owned by the application, and copying it into each lambda would split the state. The cost is a lifetime rule, so the comment has to say the arguments must outlive the template. Taking them as non-const lvalue references also means a temporary cannot be passed and left dangling. I prefer this to adding a separate constructor parameter to CMultiDocTemplate, because the factories already exist and only their captures change.

An empty pack has to behave exactly as before, so existing calls without extra arguments keep compiling. When arguments are given, all three of D, F and V receive the same ones, so each class in such a template needs a matching constructor. A test should build a template with a context and confirm that the document, frame and view it creates all refer to that same object. It should also confirm that a template built without arguments still opens documents.